The main window takes too long to appear at startup. The credits box and other artwork load slowly, and both settings panels are built before the first paint. The window should show as soon as possible, with everything else still behaving and looking the same.

Today CreditsBox loads art/credits_box.png through QPixmap with only a file path. Qt then has to work out the image format itself, which likely means probing the file or checking several image plugins. Every artwork load at startup goes the same way, including MainWindow's background and its help button. These files are known to be PNGs, so I pass "PNG" as the format argument and skip that guessing. Behaviour stays the same: if the file is missing or unreadable, the pixmap is null, and the flat green fill in CreditsBox stays in place as the fallback.

The bigger gain is in MainWindow. It builds the registration and settings panels only after the first frame, or when they are first asked for, through accessor functions. Callers and tests that reach into Frame1 and Frame9 directly have to move over to those accessors. A test should check that the panels are hidden when first built, keep their geometry, and still swap with the credits box.